The end-to-end test harness can only start the program once, directly and cleanly. Tests need three more things. They need to simulate a crash or power loss by ending the program at once, then start it again in the same directory. They need to run a second copy from that directory, which today fails because the program file is already there. They need to run the program under another command. The seeding of the library with the six built-in pictures also sits inside one drop test, though other tests will need the same starting library.

Right now the constructor copies the built program into the temporary directory with a plain `fs::copy_file`. That throws if the target already exists, so a second `ProgramUnderTest` on the same `TempProgramDir` cannot be created. Passing `skip_existing` fixes this. Both instances then run the same file, which is what I want. `start()` always launches exactly `program_` with the test environment, and there is no way to end the process abruptly. I will give `start()` an optional wrapper vector, defaulting to empty so existing callers are unchanged. The program path goes after the wrapper, so the wrapper's remaining arguments are the program. Starting again must also forget the main window found in an earlier run. `window_` is probably a cached id, so I clear it in `start()` and `main_window()` looks again.

For `kill()` I send SIGKILL, because a crash or power loss gives the program no exit routine and no clean-up. SIGTERM could let it tidy up and would hide exactly what such tests want to see. There is an edge case. If the child has already been reaped, its pid may belong to another process by now, so I check `process_->running()` first and return early. After the signal I wait up to ten seconds for the exit, so the next `start()` does not race the dying process. Tests that signal the program themselves can use a small `pid()` accessor. Both `kill()` and `pid()` assume `start()` has already run.

The library seeding that `DroppedFromAnotherProgram` builds inline moves into a `seed_library()` member. It creates 默认主图 and writes the six built-in pictures as 1.jpg to 6.jpg, using a `std::size_t` loop over `std::size(seed)`. It returns the folder, so the drop test can still expect 7.jpg there. This needs the builtin-pictures and test-files headers here, and `<vector>` and the new declarations in the header. The drop test's seeding shrinks to a single call.

Tests should pin down several things. A killed program leaves no running process behind. A restart in the same directory finds the new main window and not the stale one. A second instance can be constructed without the copy throwing. The drop test still files its copy as 7.jpg.